Escaping lines for the diff output is slower than it should be on typical source text. A line's trailing bytes that do not fill a whole block are handled one at a time, with a branch per byte, and lines shorter than a block get no block-wide work at all. Most source lines are short, so this byte-at-a-time path dominates the work. Escaping should handle a line's tail at block speed as well, and produce exactly the same output as today for every line length, every position of `<`, `>` and `&`, and every mix of leading spaces and tabs.

Today WriteEscapedLine turns the leading blanks into their space and tab pieces, then runs a block loop while at least kBlock bytes remain: 16 bytes with SSE2, otherwise 8 in a word. CopyPlainBlock stores the whole block, reports how many bytes precede the first markup byte, and PutEscaped writes that byte's entity. Whatever is left after the last full block, up to kBlock minus one bytes, goes through PutEscaped byte by byte, and that function switches on every byte. On short lines this tail loop is most of the work, so that is where I mean to speed things up.

I want the tail to go through the block path too, as one more padded block. The block step splits into loading and scanning: LoadBlock reads a full block, TailBlock builds a block from the remaining bytes with zero padding, and CopyPlain stores and scans either kind. Zero is never markup, so over a padded block CopyPlain can report more plain bytes than really remain. I clamp the result with the number of bytes left, and a markup byte inside the real bytes is still found at its own index. The tail loop then keeps copying blocks and writing entities until the input is used up.

The obvious way to build the tail block is to memcpy the remaining bytes into a zeroed buffer and then load it. On SSE2 that copy through memory would stall the wide load that follows. So I read with 8-byte loads that end inside the line: Load8 at the start for the first eight bytes, and LastBytes, which loads the eight bytes ending at end and shifts the unwanted low bytes out, for the rest. This only works if the line has at least eight bytes before end, so lines shorter than kTailLine take a plain per-byte loop. The check is on the whole text size, leading blanks included, which is exactly what keeps end minus eight inside the line. Without SSE2 a block is one word and memcpy into it is fine, so kTailLine is zero there. The big-endian scan in that branch now reads the bytes out of the word, because the padded tail block no longer lives in the text.

The stores get wider. A tail block is stored whole even when only a few bytes count, and I want PutEntity to store eight bytes from a small table instead of branching on entity length, returning out plus 4 or 5. So EscapedLineRoom has to add kBlock on top of the per-byte worst case. That covers a whole block stored from the last position and an 8-byte entity store at the very end. Every caller that sizes a buffer must use EscapedLineRoom rather than an estimate of its own; I still need to check that they do, since the extra bytes are written even though the returned pointer does not move past them.

Edge cases: an empty line still returns kSpace.size() from the room, a line that is all leading blanks leaves nothing for either loop, a markup byte as the very last byte must produce its entity, and a line of exactly kBlock bytes or just past it must cross cleanly from the full-block loop to the tail. Lines of 8 to 15 bytes use the single-load branch of TailBlock when fewer than nine bytes remain and both loads when more do, so both branches need cover.

A test should escape every length from zero up past two blocks, with markup placed at each position and with varied leading spaces and tabs. It should compare the result against a simple byte-by-byte reference and place guard bytes right after EscapedLineRoom's reported size to show that nothing is written beyond it.